The form headers are formatted inconsistently. In the password dialog header, the QPointer include sits before QDialog, and the member comments are padded into columns of varying width. Other forms do the same in their own ways. Bring the header into the project's uniform style so it reads and diffs cleanly, with no change in behaviour.

In the password dialog header, QPointer is included before QDialog, which breaks alphabetical order. The trailing comments on Label1, Label2 and Edit2 are padded to line up in one column. BitBtn1 and BitBtn2 already use a fixed three-space gap before their comments, so the one block mixes two conventions. The same mix appears in other form headers and sources. Some align comments to the widest member, some leave a double blank line after includes, and some align call continuations under the open parenthesis. This looks like one formatting pass across the forms. I am doing this header as part of it.

I am sorting the two includes and giving every member a three-space gap before its comment. This matches the lines that already use it and does not depend on the longest member name, so adding a member later will not realign the whole block. Swapping the includes is harmless because each is self-contained. Only whitespace and order change, so no test is needed beyond checking that the project still builds.